The document session hard-codes the VornBrowser Java class name and keeps its own helper for mirroring that class ahead of the connect. It also pulls in bridge headers just for that. Knowledge of the browser's class belongs with the browser client, so that the name lives in one place and the session only asks for the warm-up.

Right now DocumentSession.cpp has an anonymous-namespace constant, browserClassName, and a free function, mirrorAhead. Once makeRoot has called endMaking, it calls mirrorAhead. That function gets QoJavaBridge::javaBridge(), returns early when there is no bridge, and otherwise calls classForName. Any QoJavaBridgeException it catches is swallowed, because the bridge has already told its delegate and the first real user will hit the failure again. The session only needs the bridge and exception headers for this. It also duplicates a class name that the browser client is the natural owner of.

My plan is to give VornBrowserClient a static constexpr className and a static mirrorClassAhead with the same behaviour: do nothing without a VM, catch the exception, no other change. The session then includes VornBrowserClient.h in place of the bridge headers and calls the static. Making it static instead of an instance method matters, because no browser object exists yet at that point. A test should check two things: with no bridge, the call is a no-op, and a failing classForName does not escape makeRoot's success path. I should also check whether anything else still spells the class name literally.